The test case in OutputsAppearWholeOrNotAtAll that kills the program mid-run on a FIFO input depends on fixed sleeps. It can send the signal before the program has started writing output, or lose its input early. The test should reliably catch the program mid-write and still expect exit status 128+15.

Right now the case makes a FIFO, starts a background `sleep 5 >f` to act as a writer, launches the program on it, waits a flat two seconds, and then sends SIGTERM. Nothing guarantees the program has reached the point where its temporary output file exists when the kill arrives. On a slow machine the signal can land before that, so the test never exercises the interrupted-write path it is meant to check. The five-second writer is also a fixed window, so its lifetime races against the program too.

I'll have the shell hold the FIFO open read-write on fd 3. That way the input never reaches EOF, and no extra process is needed. Then I'll poll every 0.1s for `.old.pmml.tmp-*`, capped at 300 iterations, and kill the program only after that. The expected status of 128+15 and the empty message stay as they are. I need to check that the temp-file name pattern matches what the program actually writes. A short comment above the case should explain why the input never ends.